When a command-line subcommand that needs a GUI application (for example, to write a PDF report) runs on a machine with no desktop session, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning at startup. No command uses a runtime folder, so the message is only noise and makes users think something failed. Suppress that one warning and keep every other message.

Today aplicacaoDoComando returns a plain QCoreApplication when it can. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty, and then constructs a QGuiApplication. Without a desktop session, constructing that QGuiApplication makes Qt warn that XDG_RUNTIME_DIR is not set. Nothing in our commands needs that directory, so the warning tells the user nothing useful. I could set XDG_RUNTIME_DIR to some temporary folder before startup. That would mean inventing a directory with the right permissions just to silence a message, and it could change how other code behaves. A narrower fix is a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set".

I install that handler just before creating the QGuiApplication and restore the previous one right after, so it covers only startup and any later warning still gets through. The filter forwards every other message to the previous handler. If qInstallMessageHandler returned null, meaning there was no earlier handler, it prints the text to stderr itself, which is why cstdio is needed. Tests should check that the startup warning is gone when XDG_RUNTIME_DIR is unset. They should also check that other warnings still appear and that the earlier handler is active again after the application is built.